Library catalog entries are written as one big designated-initialiser block that carries the catalog name and summary along with every promise. Explanatory comments sit between the fields, so each entry sprawls over a dozen lines. Name and summary look optional even though every entry needs them. It is also hard to see at a glance which promises differ from the defaults. I want each entry to read as a compact row: name and summary always given, then only the promises that differ, with the reasons gathered in one comment above the row. This should hold across all the families, the drumverb one included.

Today every family registration builds its entries by passing a whole KwLibraryEntry to kwCatalogEntry<Effect>. The template takes the entry by value and completes it with what the class declares: the factory, kEffectName, kParameters and kOptions. In the drumverb registration, KwGrainFreeze, KwMoxVerb and KwRoomVerb each spell out .name and .summary inside the braces. Then come joinsEffectList, beforeMix, outputBound, silentAfterSuspendMs and silenceFloor, with a comment line wedged between most fields. The familyEntry helper already takes name and summary as plain arguments but still has to wrap them in a braced initialiser to call kwCatalogEntry.

The fix is to change kwCatalogEntry's signature. It should take name and summary as const char* parameters, followed by a KwLibraryEntry of promises defaulted to {}. Inside, it moves the promises into a local entry, sets name and summary, and carries on as before. That makes the two required facts positional and mandatory, and leaves the braces for what actually differs from the defaults. I need <utility> for std::move. One alternative is to keep the single-struct form and just reflow the comments. That would not make name and summary required. Nor would a separate promises struct pay off: it would mean a second type mirroring KwLibraryEntry's fields, and the fields would drift out of sync. Reusing KwLibraryEntry as the promises carrier keeps one source of defaults.

Edge case: if a caller still sets .name or .summary inside the promises braces, they are silently overwritten by the arguments. That is acceptable, but reviewers should know the arguments win. Designated initialisers must still follow declaration order. The existing blocks already do, and dropping .name and .summary from the front keeps the remaining order valid. familyEntry becomes simply kwCatalogEntry<Member>(name, summary) with the defaulted promises, then sets its fields afterwards as before.

The per-field comments move into one prose comment above each row, worded the same. Examples are GrainFreeze's dry-until-first-update note, the 16 grains at 0.33, and the 200 ms freeze hold with at most 56 ms release. Others are MoxVerb's refill of the fourteen lines and RoomVerb's refill of the nine lines. The denormal-guard notes move up too. I should not lose any of these facts in the merge. The values themselves stay identical: outputBound 8.0f, silentAfterSuspendMs 500 or -1, silenceFloor 0 or 1e-12, and beforeMix Unchecked, Unchecked and Silent.

Every other family registration has to move to the new call form in the same change, because the old one-argument call will no longer compile. The lofi family is one: KwLoop with its needs bits, KwLofi with non-deterministic noise, KwBitCrushVorn, KwLofizer and KwPitcher. All the other families need a look too. The library conventions comment describing `kwCatalogEntry<Class>({...})` also needs rewording to the row form, with the comment above each row saying why.

For tests, the catalog's existing checks should pass unchanged, since no entry's data changes. What is worth pinning down is that each registered entry's name and summary match what was passed. Entries that pass no promises should keep KwLibraryEntry's defaults. Values given in the braces should survive into the final entry alongside the factory and parameters. A spot check on GrainFreeze's 500 ms suspend bound and RoomVerb's Silent beforeMix would catch a mistake in the move.